The background workers that analyse audio lanes, draw waveforms and extract frame thumbnails read the shared ffmpeg/ffprobe location straight from the host's globals. When those tools have not been found yet, they even try to locate them from their own threads. The host thread can be locating or changing the same paths at that moment, so a worker may see a half-written path or race another thread doing the same lookup. Each worker should instead run with tool paths fixed when it starts and touch no host tool state afterwards. The lane record's analysing flag should also be cleared under its lock.

Today `TrackLaneAnalysisThread` checks `g_tools.ffmpegFound` and falls back to `LocateFFmpeg()` on the worker thread. It then calls `ProbeDurationQuietly(path)` and `AnalyseLane`, which goes on to `DecodeAndAnalyse` and `DecodeRawAudio`, and that reads `g_tools.ffmpegPath` while building the command. The waveform and frame-strip threads do the same. The paths are `std::string`s owned by the host. Reading them from another thread while the host locates or resets them is a plain data race. Locating from several workers at once makes it worse. The comment on `ProbeDurationQuietly` already claims "no host variables, tools already located", and that is not true.

I could put a lock around `g_tools`, but every reader across the tool code would then need it, and a worker would still see paths change mid-run. A snapshot is simpler. I'll add a small `ToolPaths` value holding the ffmpeg and ffprobe paths plus a `located()` test, and a `LocatedToolPaths()` helper. The helper runs the existing locate-if-needed logic and returns either the paths or an empty value. `StartWorker` takes the snapshot and stores it in `link.tools`. Every "quiet" helper that workers use takes `const ToolPaths&` explicitly: `ProbeDurationQuietly`, `HasAudioStreamQuietly`, `DecodeRawAudio`, `DecodeAndAnalyse` and `AnalyseLane`. `probe.h` only needs a forward declaration. The worker files can stop including `tool_location.h`.

`AnalyseLaneNow` does its work inline, not on a worker. It asks `LocatedToolPaths()` directly and bails if nothing is found. One behaviour changes: a worker started before ffmpeg is found no longer retries the lookup itself. It just clears `analysing` and returns. That matches what the host could offer at start. The store of `analysing = false` currently happens without `d.lock`, unlike the other record writes nearby, so I'll take the lock there too. Every `StartWorker` call site now has to obtain the paths on the host thread before starting. I still need to go through those callers and make sure each one passes a real snapshot.

A test should pin down a few things. A lane worker started with empty tool paths finishes with `analysing` false and never spawns a tool. The ffmpeg path used in the decode and thumbnail commands is the one handed to the worker, even if the global changes after start. For a file with no sound, `noSound` is still reported, with the probe run against the given ffprobe path.